Reading a project or effect file that has been zeroed out or is sparse takes far too long. The record walkers treat each run of eight zero bytes as an empty record and step over it, all the way to the end of the file. Such a head should be reported as damage and the read should stop at once.

Here, NextBlock and the loop in EffectList::ReadFile only refuse a head whose length is negative, or in NextBlock one that runs past the enclosing size. A head with tag 0 and length 0 passes both checks. The walker then subtracts 8 and loops again, so a blanked region costs one read per eight bytes and ends up as a meaningless success or a late failure. No real record uses tag 0, so a zero tag with a zero length can only mean blank bytes. I would not reject every zero length, because a real record of some other tag may be empty.

I'll use the shared IsBlankRecord helper, brought in through the using declaration, in these loops. The other walkers get the same check: ClipData, ClipCollection, CComObjectInfo, Film and ReadProjectRecords. Where a walker builds a reason message, it goes through BadHead. A test should feed eight zero bytes where a record head belongs and expect kErrInvalidFormat. A real empty record with a nonzero tag should still be accepted.